The database console commands for initialising a database and copying one to another cannot reach a PostgreSQL server whose role requires a password that is not already in libpq's password or service files, and is not in PGPASSWORD. Today such a command simply fails with a refused login. When the command runs on a terminal, it should ask for the password there with the echo off and keep it in memory for that command only. Without a terminal, it should go on and report the refusal as it does now.

Right now `initialise` and `copy` parse the text into a `DatabaseAddress` and hand it straight to `Database` or to the copy. If the server wants a password and libpq finds none, the connection is refused and the command reports the failure. `DatabaseAddress` already has `setPassword` for a typed password kept in memory, so nothing stores a password on disk. What is missing is a way to learn, before the real work starts, that the server is refusing for want of a password. The other gap is asking for one. I plan to add a static `Database::wantsPassword` that opens a throwaway `DbSession`. It returns true only when the address is a server, the session did not open, the failure is `LoginRefused`, and the engine text mentions "password". Refusals for other reasons then produce no prompt. Files never prompt.

In the command file, a small helper loops while the address still wants a password, at most three tries. From the second try on it says "The server refused that password." The prompt is read through `TerminalPassword::ask` with "Password for %1: " and `describe()`. If that gives no answer (no terminal, or the answer is not taken), the helper returns, and the command continues and reports the refused login as before. Both `copy` addresses are handled separately, so each end gets its own prompt. The parsed results have to stop being const so the password can be set on them. The probe costs one extra connection per try, which seems acceptable for a console command.

A test should run the program on a pseudo terminal with PGPASSWORD removed and PGPASSFILE pointed at a missing file. It should check that a right answer is accepted and that a wrong one is asked again. A run with no terminal should be reported as refused, with nothing created.